Counting a line's UTF-16 units only takes the sixteen-byte fast path when the whole window fits inside the line. That leaves the tail of every line, and every line shorter than sixteen bytes, to the slow byte loop. The loader counts many lines inside one big buffer, so it should use the fast path there too, and the counts must not change.

Today Utf8Units calls asciiOrTwoByte only while i + 16 <= n. The helper looks at all sixteen bytes and returns true only when the window is ASCII or well-formed two-byte characters, with bytes = units = 16 in the all-ASCII case. The last bytes of each line that do not fill a sixteen-byte window always go through the byte loop. When splitByteRange counts a line, the bytes after it belong to the same buffer, so reading past the line is fine there. I plan to pass the readable length from the line start to the buffer end (n - b). The helper then takes a `used` count and masks the movemask and the continuation checks to those bytes, so the extra bytes are read but ignore. The units are computed from used, the continuation popcount and the cut lead, instead of UnitsStarted16 over the full window. I will only take the fast path when bytes > 0, because a single lead byte at the end of the window would otherwise loop forever. The readable parameter defaults to 0 so other callers keep the old bounds.

The test should try every start and end offset within each sample and place it inside a larger buffer whose following bytes are ASCII, two-byte characters, a stray continuation and a three-byte character. It then compares the count against the one from QString::fromUtf8, or -1 for invalid input. That checks that bytes past the end never leak into the result and that cut sequences are still rejected.